Several test files each carry their own copy of the same helper. It strips the listing's heading line, which carries the time of the run, so that two runs can be compared. The kit front-end test calls its copy listing_without_date, and the thread tests call theirs without_start_time. The copies are identical and can drift apart. Tests should share one definition, so that every comparison ignores the start time in the same way.

Right now the front-end test that runs the same dialogue through the terminal and the window console defines listing_without_date in its anonymous namespace. The import-threads and thread-count tests each define without_start_time. All three walk the text line by line, including a final line with no newline. They drop any line that contains " started at " and keep the rest. I am moving one inline copy, without_start_time, into the shared tarvo_test header next to visible. Inline is needed because several test translation units include that header. Each test then uses the shared copy. In this file I add a using declaration for tarvo_test::without_start_time, as ScratchDir is already brought in, and delete the local function. The other two files call it qualified.

The behaviour must stay exactly the same. The filter is still a substring match on " started at ", so any other line containing that text would also be dropped, as it is today. The existing test that compares window_dir's name.tvo with terminal_dir's name.tvo keeps pinning this down, alongside the check that the listing contains "Unitcell:".